Today the module loader reports a failure only as a ready-made Portuguese sentence. Callers and tests can tell that loading failed, but not why. The only way to learn the reason is to search that text for a substring. The wanted outcome is that each failure cause can be distinguished directly: missing file, library that will not load, missing entry point, or wrong protocol version. The host must still show the user the same path-and-reason message.

Right now `ModuleLoader::Load()` returns a bool and fills `error_` with a formatted QString. Two failure branches also repeat the unload-and-reset of the library by hand. `MainWindow::OpenTotem` shows `loader_.Error()` in a dialog and in the status bar. The tests assert on substrings of that text, which binds the loader's contract to wording. I'll make `Load()` return a `LoadError` code instead. The loader keeps the raw detail: the `errorString()`, the missing entry name, or the module's version number. The Portuguese sentences move into a host-side `LoadErrorText(const ModuleLoader&)`, declared in the main window header. I could keep building the text inside the loader and add a code next to it. That would leave presentation in the loader, so I'm moving it out. A shared `Fail` helper handles the cleanup. The text function needs `host::kLoaderProtocol` for the "esperada" figure, so the main window file must include the module interface header. The switch returns empty for `None`, with a fallback return after it.

`OpenTotem` now compares against `LoadError::None` and builds the text once for both the dialog and the status bar. The tests should check the exact code for the missing file, the no-entries library and the other-protocol library. They should still check that the generated text names the path and the reason, for example "usa a versão 2 do protocolo de módulos; esperada 1". They should also check that `Loaded()` stays false.